Listing a directory through a wildcard search is slow on folders with many entries. Today every directory entry is collected and sorted before the pattern is applied, and the sort recomputes the case-folded form of each name on every comparison. A big folder searched for a narrow pattern pays for folding and sorting everything. The goal is the same result as now, in the same order ("." first, ".." second, then names in case-folded order with ties broken by the raw name), with much less work done per call.

Right now ListMatches reads every name from opendir/readdir into a vector of strings. It sorts that vector with a comparator that ranks "." and ".." first, and the comparator calls FoldName on both names each time it compares them. Only after sorting does it compile the pattern and fold each name again to run PatternMatcher. So folding happens O(n log n) times, and non-matching entries are sorted for nothing.

My plan is to compile the pattern once, before reading the directory. Each entry gets folded exactly once, filtered right away, and only matches are kept. A kept match goes into a small local struct holding the rank, the folded string and the original name. The sort then compares those precomputed fields with std::tie, so I need to include <tuple>. The ordering stays exactly as before. Rank comes first. Folded names are compared next. When folded names are equal, the raw name decides, which is the same fallback as the old "foldedA != foldedB ? foldedA < foldedB : a < b". I considered caching folded names in a map keyed by name, but carrying them alongside the name in one struct is simpler, and it avoids folding anything twice.

Filtering before sorting cannot change the output, because filtering depends only on the name and the sort is a total order. The later loop still builds the path (special-casing folder "/"), stats it with an lstat fallback, and skips entries that fail both. "." and ".." are ranked only if the pattern matches them, just as now. A test should list a folder with mixed-case names that fold the same, plus "." and "..", and check both the order and the filtering.